When the terminal running pick or extract is closed, the process gets SIGHUP. Today that signal is not handled, so the run dies at once and can leave a half-written file behind, and the output and log then no longer match what is on disk. SIGHUP should be treated the same way as Ctrl-C and SIGTERM. A stop should also land sooner: it should take effect before the next chunk of data, not only after the current file is finished. Any partial file must be removed, the log must hold whole lines, and the exit status must be 128 plus the signal.

Right now stopOnSignals installs onStopSignal for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The handler records the signal and calls the global qm::requestStop(). main checks qm::stopRequested() after run returns, and the pick and get callbacks call stopIfRequested() only after a file has been written. So a stop is noticed between files and never inside one, which is slow for big resources. SIGHUP has no handler at all, so closing the terminal takes the default action and skips every cleanup guarantee.

I'll register SIGHUP on the same sigaction path. I'll also replace the hidden global with a StopRequest object that the code passes around: main hands the file-scope signalStop to run, the handler calls signalStop.request(), run stores a pointer to it in Request::stop, and the commands copy that pointer into their callbacks. copyData then checks stopIfRequested(stop) before each chunk, and also once for empty data, so a zero-size entry still honours a stop. With an explicit pointer, the copy loop depends on what its caller hands it rather than on process-wide state. Tests and other callers can pass nullptr or their own request. A stop raised mid-file means the file being written has to be removed, which I should confirm the extract path already does when Interrupted is thrown. The stopOnSignals comment will change to say "removed" rather than "finished".

The existing signal test should gain a SIGHUP case running extract. It should check that no half file remains, that every file left on disk was logged, and that the exit status is 128 + SIGHUP.